Stored date patterns always display as DD/MM/YYYY, whatever date order the user has chosen. A user with month-first or year-first order therefore sees a date in an order they never typed, and it does not read back correctly. Dates should display in the user's own order and normalize back to the same stored pattern.

Today ToDisplayDate takes an eight-character stored pattern made only of digits and '*'. It slices it as day (first two), month (next two) and year (last four) and joins them with slashes in day-month-year order. Anything else comes back unchanged. NormalizeDatePattern already takes a DateOrder, so display is the only side that ignores the user's order. I'll add an overload that takes a DateOrder and arranges the same three slices as DD/MM/YYYY, MM/DD/YYYY or YYYY/MM/DD. The one-argument form keeps its current output by forwarding DayMonthYear, which leaves existing callers unaffected. Callers that know the user's order still need a look so they can pass it.

In the switch, the month-first case breaks out to a final return. The compiler then sees a return on every path, and the early return for non-stored text stays in place for all orders. Tests should cover each order on a pattern with '*' in the year. They should check that an already slashed text passes through untouched. In the random-text test, they should assert that normalizing the display form in the same order gives back the stored pattern.